Menu items and their keyboard shortcuts can disagree about whether a command may run. A feature enables an item through its own rule, but a shortcut still runs the handler when the selection does not suit the command. Commands that read or change the tree can also run while the properties editor holds unsaved edits, so they act on stale data. What is wanted: each command declares once when it is allowed. That one rule drives the enabled state of menu items and aliases and is checked again at run time. Where it fits, pending property edits are committed before the command runs, and a failed commit stops the command.

Today CommandMap keeps a bare std::function per command in handlers_. setHandler stores it, enables the command outright with setEnabled(id, true) and refreshes the tool buttons from available(). setEnabled(id, rule) ANDs a caller-computed boolean with available(id) and pushes the result to the primary action and its aliases. run() only checks that a handler exists and calls it inside RunGuarded. The rule therefore lives in whichever feature last called setEnabled. Nothing re-checks it when a shortcut fires, because run() never looks at it. That is the mismatch: the menu item says no, but Ctrl+D still deletes.

My plan is to store the rule next to the handler and evaluate it in both places. setHandler takes an optional EnablingRule, a function of SelectionFacts, and keeps a Handler pair. allowed(id, facts) means "has a handler and the rule is empty or holds". The main window supplies the facts through a source function, and updateStates walks primary_ to set every command's enabled state from one SelectionFacts snapshot. Taking the snapshot once per refresh avoids building the facts once per command. setEnabled then becomes a plain setter; the old "rule && available" logic moves into allowed. The alternative the current code invites is to keep features calling setEnabled with their own booleans and add a guard in each handler. That scatters the same condition over two places per command, which is exactly how they drifted apart.

run() re-evaluates the rule against fresh facts inside the error boundary and returns silently if it fails, so a shortcut behaves like clicking a disabled item. Next comes the pending-edit step. A per-command flag, commitsEdits in CommandInfo, marks the commands that read or change the tree, plus New, Open, Save, Print, Exit, launches, copies and the like. For those, run() calls the commit function the window installed and stops if it returns false. In the table this becomes a trailing field after checkable, so each such row gains "false, Commit". Preferences, Password, CheckLinks and the favorites edit/launch rows stay without it. The named constant keeps the rows readable.

Tool buttons are a wrinkle. button() used to enable from available() alone, deliberately ignoring menu rules. Some buttons still want that, while others should track the rule. So button() gains a ButtonState. Available keeps the old behaviour and registers in buttons_. FollowsRule takes the primary action's current enabled state and registers in aliases_, so setEnabled keeps it in step. Both variants still drop themselves from their list on destruction.

Edge cases. Removing a handler with an empty function must leave the command disabled, and allowed returns false when there is no entry. Without a facts source, facts() yields a default SelectionFacts. Without a commit function, run proceeds as before. The rule check happens before the commit, so a refused command never triggers a commit. The constructor now takes PromptsSource rather than the raw std::function. Callers that used setEnabled with rules, such as the editing feature now rebuilt on Feature and Workbench, need to move to passing rules in setHandler and calling updateStates; those call sites still need a look.

Tests should pin down three things. First, a command whose rule is false stays disabled in the menu, and run() does not invoke it. Second, a commitsEdits command consults the commit step, and a refusing commit skips the handler, which a probe feature with a settable commit answer can show. Third, a command without the flag runs without committing, and a FollowsRule button toggles with updateStates while an Available button does not.